The command-line tool can only search folders. There is no way to convert a document between formats, print its plain text, or look at its document model from a shell. Users want `convert`, `text` and `dump` commands so that scripts and tests can drive the readers and writers directly.

Today the header declares only Run and Search, and Run dispatches the single "search" command. I am adding three entry points with the same signature as Search: Convert, Text and Dump. Each takes the remaining arguments and the out and err streams, so Run can forward to them the same way, and the usage text can list them. The comments in the header spell out each contract. Convert takes IN and OUT with optional -format, -options and -read-options, and writes UTF-8 plain text unless the options name a code page. Text gives UTF-8 with one paragraph per line. Dump gives the canonical model dump.

The implementations go in a new source file, and Run and its usage text need the new branches. Tests should cover the following:
- the default UTF-8 output with a signature
- explicit code-page and UNI output
- a UTF-16 input recognised by its byte mark
- read options reaching the reader
- "-" as standard output
- paragraph and line endings in text output
- error messages for input that cannot be opened or cannot be read